When the Fill Selected Cells dialog finishes a fill, nothing is captured for replay, unlike the other table dialogs now being wired into macro recording. Users recording a sequence of steps lose the fill. A completed fill should be recorded as a step, and the dialog should offer the same settings button as its siblings.

Right now frmFillCells::cmdFill_Click runs RunCellFrame, logs the outcome and unloads the form only when the fill succeeds. Nothing is recorded, so a recorded macro skips this step. Split Column and Combine Columns are getting a settings button in their constructors and a RecordMacroStep call between success and Unload, so Fill should match. I'll restructure to return early when the fill is not done, then call RecordMacroStep and Unload. A cancelled or failed fill then records nothing and leaves the form open as before. The exception path is unchanged.

Unlike the column dialogs, filling works on the selected cells, not named columns, so there are no required columns to collect. I pass an empty list plus a "Fill" label, which I assume names the step. I also need the ScriptEmission header. Unless the inherited Form::EmitControlLines falls short, which still needs a look, no override should be needed. A test should pin down that one step is recorded only on a successful fill, and none on failure.